The XEmbed tray code and the Qt shell code each carry their own private copies of the same small XCB helpers: looking up Qt's X11 connection, interning an atom, and wrapping XCB replies so they are freed. Both files also include Qt's platform header just for the connection lookup. The copies have already drifted apart. One takes a std::string, the other a C string, and one file spells out the unique_ptr-with-free type by hand. I'd like one shared set of these helpers that both places use, so later X11 code has one place to go and the copies cannot disagree.

Right now the tray file defines, in its anonymous namespace, a Reply alias over unique_ptr with std::free as the deleter. It also has Take, which wraps a raw reply pointer, X11(), which asks qGuiApp for its QX11Application native interface and returns the connection, and Intern, which takes a std::string and returns XCB_ATOM_NONE when the reply is null. The shell file has its own Atom, taking a const char* measured with strlen, and its own X11Connection, with the same qGuiApp check. IsXwayland there builds a unique_ptr of the same kind inline. The logic is the same in both files, but the names and signatures differ. Only the two files include qguiapplication_platform.h, and only for the connection lookup.

My plan is to move these into a shared header that both files include. It will provide TakeReply, InternAtom and X11Connection inside qtui. I keep the X11Connection name from the shell side because it says what it returns better than X11(). I rename Take to TakeReply because a bare Take in a shared header is too generic. Once the lookup lives there, both files can drop the platform include, and the header carries it instead.

InternAtom has to accept both call styles. The tray builds names by concatenation, as in "_NET_SYSTEM_TRAY_S" plus the screen number. The shell passes literals like "_MOTIF_WM_HINTS". A std::string parameter, or something like a string_view, covers both. Then the shell's literal call converts implicitly, and the tray's temporaries still work. The length cast to uint16_t and the XCB_ATOM_NONE fallback on a failed reply must stay as they are, because callers in the tray compare against the atoms they get back. TakeReply must keep std::free as its deleter, since XCB replies come from malloc. Keeping the reply type a template over T lets get_window_attributes, get_selection_owner, get_property, query_tree, get_image and query_extension replies all use it without casts.

I could leave the tray's helpers and have the shell reuse them, but they sit in an anonymous namespace in a file about tray icons, which is the wrong home. I could also fold them into QtShell.h, which the tray already includes. But that header is about shell integration, and X11 plumbing would bloat it for every includer. A small dedicated header keeps the dependency on xcb and Qt's native interface out of places that don't need it.

Edge cases to keep. X11Connection must still return null when there is no qGuiApp or when the app isn't on X11, for example on Wayland. CreateXEmbedTrayIcon relies on that to bail out before touching the display, and the shell's Wayland path probably does too. Nothing else changes in behaviour: ScreenOf, the tooltip and size constants, and the event handling all stay. IsXwayland keeps its reply && reply->present check with the new wrapper. I also need to make sure the new header is added to whatever build lists the sources, and that nothing else in the project still calls the old Atom or X11 names. That needs a grep.

For tests, this should be a pure refactor. Under X11, an icon should still be created when a tray manager owns _NET_SYSTEM_TRAY_Sn, and CreateXEmbedTrayIcon should return null when none does or when there is no X11 connection. SetFrame should still write _MOTIF_WM_HINTS. A unit check that InternAtom returns the same atom for the std::string and literal forms of a name, and that interning a name twice gives the same value, would pin down the merge itself.